When the GPU context is created, the instance turns on every window system's surface support. Offscreen, or under just one of X11 or Wayland, implicit layers still probe the other display servers and print noise on standard error. Only the window system actually in use should be touched, and none when offscreen.

Right now GpuContext::create passes the caller's InstanceDescriptor straight to gpu::Instance::create. Instance creation enables VK_KHR_surface and every xlib and wayland surface extension that is available. Enabling a window system's surfaces lets implicit layers connect to that display server, so a run with no window, or one on X11 alone, can emit complaints about a missing Wayland display. The descriptor now has a surfaces field that defaults to All. I copy the descriptor, and only when it is still All do I narrow it. With no window it becomes None. An Xlib SurfaceSource becomes Xlib, and anything else becomes Wayland. A caller that sets the field to anything other than All keeps that choice, which leaves tests room to force a value.

The Wayland fallback assumes the variant has only the two kinds. If another source type is added later, it needs a look. A test should pin down that an offscreen create enables no surface extensions. It should also pin down that an Xlib window enables only the Xlib surface extension, and that an explicit setting other than All is left alone.